The printer service answers any HTTP or IPP request that reaches its port, whatever host name the request is addressed to. A web page in a browser, whose own domain later resolves to 127.0.0.1, can therefore list jobs and submit prints on the local service. Requests whose Host does not name the local machine should be refused with 400 before any work is done, for any method. Loopback names, ipptool and libcups over TCP or the local socket must keep working.

Today this file only holds the administration authentication callback and its `refuse` helper. That callback runs for administrative operations, not for Get-Jobs, Print-Job or web pages, so it cannot do this check. I'll add `request_names_loopback_host(pappl_client_t*)` here, declared in administration.h, so the overrides of `_papplClientProcessIPP` and `papplClientRespond` in the framework-mends file can refuse every request early. On the local socket (`AF_LOCAL`) I accept at once: no browser reaches it, and libcups sends "localhost:0" there anyway. Over TCP I read `HTTP_FIELD_HOST`, and a missing Host counts as not loopback.

The parser accepts "localhost" in any letter case, exact "127.0.0.1", or "[::1]", then either nothing or a colon followed by 1 to 5 digits. The name ends at the first colon, or after the closing bracket for a bracketed literal. An unclosed bracket leaves the whole string as the name, which fails. A trailing dot, an empty port, a too-long port, non-digits in the port, or junk after "]" all fail. I use `strncasecmp` with an explicit length check because a `string_view` is not null-terminated.

The test should check that GET and IPP POST requests with a foreign Host get 400 and neither list jobs nor print. It should also check that loopback Hosts, ipptool and libcups are still served over both TCP and the local socket.